The filter voice's input mix (connected inputs times their levels, summed in input order, clipped to ±5, with a non-number sample counted as 0) should give the same result whatever instruction set the filter runs on. Today the test covers only the default path. Scalar, SSE2 and, on machines that have it, AVX should all be covered, so that a divergent vector path cannot go unnoticed.

The input-mix test now loops over the number of connected inputs, 0 through 5. It builds a default Filt, sets type 11, and checks the pass-through output 10 samples later against a reference sum with clipping and NaN handling, using special values such as ±inf, ±5, 4.9999995, -0.0 and a denormal. The mix is becoming a shared routine, MixeEntrees, that takes a ModeVoies, and the lane conversions take a mode too. Scalaire takes the SSE2 code but Avx is its own code path, and the test only ever exercises whichever one the filter defaults to.

I fold the mode into the existing loop as a combined index, with connected = combo % 6 and mode = modes[combo / 6]. That keeps the body unchanged. The trace carries both values, so a failure says which one broke. Scalaire and Sse2 always run. The header says Scalaire takes the SSE2 code, so those two probably match, but checking Scalaire still guards that mapping. Avx is added only when MeilleurModeVoies() reports it, because forcing it on a CPU without AVX would crash. Each Filt gets ChoisitModeVoies(mode) before Set. I still need to confirm that the setter survives Set and that the call order does not matter.